The main window's record list keeps a complete copy of every failure record as text in `form.Mass_List`, one string per cell. A file with hundreds of thousands of failures therefore holds a second copy of the data and builds a table item for every cell. The list should instead show the loaded records directly and produce each cell's text only when it is asked for. The text must stay exactly as it is now: header, cause names with their suffixes, and numbers with the user's decimal separator.

Today the loader fills `form.Mass_List` with a header row and one row of four strings per record. `showGrid` copies these rows into a `QTableWidget`, one `QTableWidgetItem` per cell. The tests read that vector directly: the indicator tests check the cause-name suffix ("the last suffix wins"), the header, and numbers printed with a comma. The equivalence tests compare `Mass_List` between two loads, and the series invariant checks that the grid size is records plus one. All of this memory and work grows with the record count, even though the cells can be computed from `st.MasProbl` and the cause table at any moment.

The plan is to drop the stored grid. Cell text will come from the analysis state and the decimal separator, through a core function along the lines of `RecordGridCell(st, row, col, separator)` with `kRecordGridColumns` columns, and a Qt model will call it. `showGrid` will then switch the view to that model, showing the records when `st_.uk` is set and otherwise following them. I keep the formatting in the core rather than inside the model, so the tests still run without Qt. A cell past the last record returns an empty string, and the invariant checks this in place of the old size rule.

Each test that read `Mass_List` needs another way to get the same rows. A test helper, `GridRows(st, separator)`, can rebuild the full header-plus-records table, so the existing expectations stay exactly as they are: " № отказа", "Описание отказа", "7", "120,5", "Насос", "течь", and the suffix text in row 3. The comparison between two loads and the fifty-cause check should also go through this helper, so they still prove the on-demand cells match what was stored before.